When reloading a schema's changed CHAR columns, the room held in the temporary folder is all given back before the first load. If another program fills the folder meanwhile, the restore of dropped tables can fail with no room left. The error then gives only a raw client message, and the restore dump of the lost tables can vanish with the work files. The restore's room should stay reserved until the restore itself starts. A full folder should be named as the cause, and the restore dump of lost tables should be kept and named in the error.

Right now ReloadChangedTables takes a single TempRoom. ProcessSchema sizes it as twice the larger of the edited and restore dumps plus client output room, holds it, and the whole room goes back before the reload. The restore therefore has no space set aside. The folder can fill during the reload, and the restore then fails for lack of room. Its failure text is the raw description, so the user cannot tell the folder was the cause. The restore dump sits among the work files, which probably get cleaned up even when tables are lost. I'll split the reservation into two rooms, one per load, and give ReloadChangedTables a ReloadRooms pair. The reload's room is released just before the reload. The restore's room is released only when the restore begins or the run ends. One combined room with partial release isn't an option, because TempRoom only has Hold and Release.

The plan also needs the temp folder, to probe whether it is full after a failed load, and the run's WorkFiles, so the restore dump can be kept when copying it beside the backup fails. If the second Hold fails, the first room must be released before raising. Tests should cover three cases: the restore room is still held after the reload's is given back; a failing restore on a full folder names the folder in the error; and the lost tables' dump survives and is named.